The search benchmark measures literal search (FindAllMatches and vesk-cli search) against the sample document. It does not measure the word query path, neither the in-process MatchingNotes nor vesk-cli query run from start to end. The query path is now meant to skip note bodies that cannot hold a match, so it needs its own numbers next to search, grep and memmem. The in-process timings should also account for all the CPU the work uses, not only the calling thread's. A larger sample document would make the differences clearer.

Today the benchmark builds a sample document of 100,000 notes with 1 KB RTF bodies. It times FindAllMatches in process and times vesk-cli search through popen, reporting the children's CPU through getrusage. It also runs grep -c over the text export and compares BMSearch against memmem on 100 MB of text. The query side has no coverage. MatchingNotes is what vesk-cli query runs once the document is open, and it is now changing. It builds one RtfLetterSieve per query pattern and passes a worthReading predicate to TNotePlainTexts. Notes whose title does not match and whose body lacks a needed character are then tested with no text instead of having their RTF converted. FindAllMatches gets the same kind of sieve. Without a benchmark I cannot see what either change gains.

I'll add BM_MatchingNotes alongside BM_FindAllMatches. It builds a TKVeskQuery from the same Word(state), runs MatchingNotes on setup.Notes().Root() and records the count as a "notes" counter, so an unexpected zero or a drop shows up in the output. It uses DenseRange(0, 1) over the two words, which means one case where the sieve should rule most bodies out and one where it cannot, like the existing search case. I'll also add BM_CliQuery next to BM_CliSearch. It has the same skip when vesk-cli is not built and the same RunCommand with manual time, but it uses the query subcommand. The end-to-end cost then includes loading the document, and the cost can be read against grep.

TNotePlainTexts probably converts bodies on several threads, so the default per-thread CPU time would understate the work. Both in-process benchmarks therefore get MeasureProcessCPUTime. Their CPU column then covers every thread, which matches what the children's getrusage reports for the CLI runs. The header comment has to say this. It has to mention MatchingNotes and query too, or it will describe a benchmark that no longer matches the code.

I'm raising kNoteCount to 150,000. Per-note overheads such as the sieve check and title matching then weigh more against fixed startup costs, and the gap between reading and skipping bodies widens. The comment's note count changes with it. The grep export and CLI runs use the same document, so all the rows still compare like with like. The one cost is that setup takes longer. Three iterations keep the total reasonable.

The query's constructor takes a flag as 0 and the word. I should check that these defaults give the same case-insensitive literal matching as the search benchmark. If a default turned the word into a regular expression, CharactersOf would return no characters and the sieve would never cut anything, and the benchmark would quietly measure the slow path. The "notes" counter partly guards against this. If it equals what vesk-cli query prints, that at least confirms the same notes are found.

The benchmark doesn't prove correctness. The sieve tests cover that: the RTF piece list there gains a private-use \u escape so the symbol-font mapping is exercised. What the benchmark does establish is that the query timings exist and count every thread's CPU. It also lets both words run against the same larger document as the other rows.